When a page turns or the camera glides while photos are still loading, the animation stutters. Background decoding of HEIC pictures competes with the frame for the CPU, so that frame arrives late. Decoding should pause while a frame where the book moves is being drawn, and then carry on to exactly the same picture. Frames at rest should not hold decoding back.

Today the HEVC decoder plugin hands a picture's work to FFmpeg, which runs it as jobs. These are rows where the stream allows, otherwise slices. Nothing on the decoding side knows that a frame of an animation is being drawn, so a worker decoding a grid tile competes with the frame. I plan to make the plugin wrap FFmpeg's execute and execute2 runners so that every job first passes the shared FrameGate. A pause then lands within a row or a slice, not after a whole picture. A phone's HEIC is a grid of small pictures, so a check per picture would come too late. The decoder's own runner keeps running the jobs; the wrapper only passes the gate before handing each job on, which keeps FFmpeg's threading intact. The context's opaque has to point at the wrapper while a picture decodes.

The app side closes the gate during frames where the book moves and probably also needs other decoders to pass it. I'll add a test in this file that encodes a 96 by 64 HEVC picture and decodes it once with the gate open. It then decodes the picture again on another thread while a FrameGate::Closed is held. That second decode must still be pending after a third of kLongestClose, and once the gate reopens it must yield identical RGBA bytes. That pins down both the holding and an unchanged result.